The editor runs the page in a separate program. It can tell when that program exits, but it cannot tell when the program is still alive and no longer responding. A page program whose main loop freezes leaves a dead view in place for good.

A second problem: the page's address carries its server's token in the fragment. That address leaks into the editor's log and its error text, through failed-load messages, refused navigations, and loader output.

Wanted: a hung program is noticed and replaced, and no address fragment ever reaches the log.

Today the protocol has one command, "load", and the events window, drag, leave, drop, log, error and other. The editor's timer only waits for the view to be showing so it can start the program. After that, the editor learns that something went wrong only when the process ends. I want a liveness check that passes through the program's main loop. So I'll add a "ping" command that the program answers with a "pong" event from the loop itself; if that loop hangs, the pings go unanswered. A plain timeout since the last message would not do, because a host that was itself suspended would blame the program. Counting unanswered pings avoids that. A program still starting up gets a larger allowance than one that has already spoken. Any event at all resets the count, not only pong.

On the protocol side, Kind needs a pong entry, plus a line builder and an exact-match check for ping. "ping " with a space, "ping 1", "PING" and "pong" must not count as a ping. As an event, "pong 1" and "ping" must parse as other.

For the token, I'll have withoutFragment cut everything from the first "#" on. This is for the addresses the program reports itself. Texts from WebKit or the dynamic loader may hold addresses anywhere, so I also need withoutFragments. It drops each "#" and what follows it, up to a blank, a closing bracket or quote, or the end. It must handle several addresses in one text, a doubled "#a#b", bare "#", and text with no address at all. It must also be idempotent. Tests should pin these cases down, and should check that a pong event survives its line round trip.